The Kerberos code in this file keeps its own private helpers for the library's resources: a pooled, reusable library context and small owners for principals, credentials, initial-credential options and keytabs. Because they are private to this file, other parts of the agent that need to talk to Kerberos would have to copy them, and each copy would get its own context pool. These helpers should be usable from elsewhere in the agent, with one shared pool for the whole process. The behaviour of the existing password checks and changes must stay exactly as it is.

Today the anonymous namespace at the top of this file holds the ContextPool, the pool() accessor, and the Context, Principal, Credentials, InitOptions and Keytab classes. Context takes a krb5_context from the pool, calls RealmTransport::install on it with the given transport, null or not, whenever it got a context, and hands it back in its destructor. The pool keeps at most kPooledContexts idle contexts, which is 32, clears the error message before parking one, and frees any extra. The other classes are plain owners that free their handle on destruction. InitOptions also fixes the exchange settings: no change-password prompt, not forwardable, not proxiable, and a ticket life of 300.

All of this sits in an anonymous namespace, so no other translation unit can reach it. Code elsewhere that needs a context or a parsed principal would have to write its own, or duplicate these classes. I want them in a shared header that this file and others include, so there is one definition for all.

The obvious shortcut would be to copy the classes into the new header unchanged, anonymous namespace and all. That would compile, but each including file would get its own ContextPool and its own leaked pool() instance. That splits the pool and multiplies the idle contexts kept. So the shared declarations should live in the named vesk::agentd namespace. pool() and probably the ContextPool methods belong in one source file, so that there is a single instance. The deliberate leak of the pool, which keeps it alive for threads still finishing at exit, has to be kept, and the comment that explains it should move with it. Context's dependency on RealmTransport moves too, so the header needs whatever declares that type. That still needs a check, since I do not know where it lives.

This file then only uses these classes. The <mutex> include goes, because nothing here locks any longer. <vector> stays, since other code here may still use it, but I should check that. kPasswordService stays here because it is specific to password changes. contextFailure and the AS and password exchanges keep using Context, Principal, Credentials, InitOptions and Keytab by the same names. Once the header is included, name lookup from inside the anonymous namespace should still find them in the enclosing vesk::agentd namespace, so the call sites should need no edits. I also have to make sure no other file already defines classes with these names in vesk::agentd, or they will clash now that the names are visible outside this file.

A few edge cases carry over and must not change. Context must not give back a null context when krb5_init_context fails, and initError() must still report that failure code to contextFailure. Principal must not free a principal it never parsed. Keytab and InitOptions must skip their free call when resolve or alloc failed. Credentials still frees zero-initialised contents safely when nothing was ever obtained.

For tests, I would pin down that behaviour is unchanged. The password check and change replies, including the "cannot initialise the Kerberos library" text, should match what they give now. Two users in different translation units should draw from the same pool: a context handed back through one Context should be reused by a later one. The idle count should never go over 32, and a reused context should have its error message cleared. A test of InitOptions should confirm that the ticket life and the flags are still applied.